When a document's compressed user data do not fit into the receiver's default data image, users can only guess how many channels to delete. They need to see how many bytes over the limit the data are and roughly how many channels that amounts to. The data should also compress as small as possible, so that fewer documents hit the limit in the first place.

Today BuildDefaultDataImage codes the file image with LzhufEncode, which takes the longest match at each step. When the code overflows kDefaultDataCodeLimit, FullCodeSize codes it again to get the total, and TooLargeMessage reports that size and the channel count, telling the user to "delete some of them". That gives them nothing to work from. I switch both the build and the size measure to LzhufEncodeSmallest, which the same decoder reads. The header comment should say the image holds the smallest code it finds.

For the message, I could simply divide the excess by an average share per channel (codeSize / channels). Channels compress unevenly, though, so I measure instead. I copy the UserData, clear its last tenth of channels (at least one, TV list first), compact the order lists, prepare the file image and code it again. The difference in size, divided by the number removed, gives the cost per channel. If that copy does not code smaller, I fall back to the average share. I cap the estimate at the channel count and show it only when it is positive. The message now also gives the excess in bytes.

A test should pin down that the "bytes too many" figure equals codeSize minus the limit. The new encoder also needs a test that its matches never reach window bytes nothing has written yet, and never reach past the end of the source.